The two tests for the change-password window both open by building the same scenario. The administrator stores user ROSSI at level 10 with password "Vecchia1" and an expired state, then logs him in. That setup is copied line for line into each test. Any tweak to the scenario has to be made twice, and the two copies can drift apart. I want the scenario written once and shared by both tests. A failure during setup must still stop the test that hit it.

Right now StoresOnlyAConfirmedPasswordAndThenLetsTheLoginGoOn and AnnullaStoresNothing each repeat the same steps. They set UtenteCorrente.Livello to 0 so the save is done with administrator rights. They fill an SKVTUtente with Utente "ROSSI", Password "Vecchia1", Livello 10 and Stato 2. They assert that TKVTUtenti().Salva returns 0, then assign UtenteCorrente from TKVTUtenti().Login with those credentials. I want to move this into one free helper in an anonymous namespace, so it stays local to this test file.

The catch is the ASSERT_EQ on Salva. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. Without a guard, a failed save would let the test go on and open the window against a half-built scenario. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings the early exit back. The helper has to return void because ASSERT_* only compiles in void functions, so it cannot hand back the user. It sets the global UtenteCorrente directly, the same way the inline code does now.

I could move the setup into the KVTTestDatabase fixture's SetUp. I am not doing that, because the fixture is shared and other tests probably do not want ROSSI stored. A named helper keeps this scenario specific to these two tests. The first test keeps its own check that UtenteCorrente.Stato is 2 right after the call, so the expired state is still pinned there. Neither test's behaviour should change.